Players have no easy way to pass their mod order to someone else, or to hand a tester the full list of their mods. I want share codes: a way to copy the current mod order to the clipboard as a code, and to load a code that another player pasted. When a code loads, the player should learn which mods were left out and why, and which installed mods are older than the version the code names. The clipboard buttons need short notices that say what happened, or that nothing was copied or loaded and why.

Today the notice texts cover a loaded selection set through LoadNotice, where left-out entries are described by Reason and LeftOutLine. There is nothing yet for a share code. A code differs from a set in two ways. It carries its own name and identity for each mod, so a mod that is not installed can still be named. And it carries a version, so an installed mod can be found to be older than what the code asks for. The texts have to cover both, and they have to be usable by the dialog's notice line and by the terminal host, which now loads a code and calls ReportSharedLoad.

For naming an entry, I prefer the installed row's own name through ModName when the entry has a valid row (row set and below rows.RowCount()). Otherwise I fall back to the code's name followed by "(mod guid)", or just "mod guid" when the code gave no name. The name comes from outside, so it goes through Shown with the target, as other names do. A skipped entry reuses Reason by building a LeftOutEntry from the guid, reason and row, so the wording matches what set loads already say. I see no need for a second table of reasons.

The report keeps skipped and outdated entries in two lists, each in the code's order and each with a position. SharedLoadLines merges them by position, so an entry that is both outdated and skipped keeps its lines together. Where positions are equal, the skipped line goes first, because the inner loop advances only while its position is strictly lower, and the remaining outdated entries follow after the last skipped one. Concatenating the two lists would break that order.

SharedLoadNotice has to fit one line. With nothing skipped it says "Loaded the share code: N mod(s)." and handles the singular. Otherwise it gives "loaded of entries" and spells out the single skipped entry, or names the first and counts the rest. The outdated part follows the same pattern. Details are filled with every line only when either list has more than one entry, since otherwise the line already says it all. The clipboard notices are small. Copying a code reports the mod count, and copying the report says so. A failure escapes the status text, because it may quote a mod's name, and ends with "nothing was copied" or "nothing was loaded" depending on the action. When the clipboard cannot be used, a paste says it held no text, and a copy says it could not be opened.

The header needs the declarations plus the vector, Status and SharedSelection includes. It also needs the ClipboardAction enum, which the dialog's new copy, paste and report buttons will use. The terminal host's code path is already wired to report the shared load.

Tests should cover several cases. The merge order needs checking when skipped and outdated positions interleave and when they coincide. The naming fallback needs checking for three cases: an installed row, a named missing mod, and an unnamed one. The line needs the right singular and plural forms, and details should appear exactly when a list has two or more entries. A failure whose text holds markup-like characters should come out escaped, and each clipboard action should get its own closing words.